The client list on the configuration form has fixed pixel column widths and a fixed minimum grid width. With a font larger than the design font, the headers ("Наименование", "Отсрочка", "Розн.нац.") and values get cut off, and the grid does not widen to hold its five columns. The main price grid already scales its columns with the font. The client grid should behave the same way, and its minimum width should still leave room for all five columns, the row indicator and the scroll bar.

Right now `MakeClientsPage` passes literal widths (57, 156, 49, 53, 54) straight to `SetColumns` and then sets `setMinimumWidth(410)`. Both numbers only fit the design font. `TMainForm::CreateGrid` handles the same problem with an inline loop that runs every positive width through `DesignWidth`. I would rather not copy that loop into a second form. I'm moving it into a shared helper, `FitColumnsToFont` in a new `ui/grid/DesignColumns.h`, and pointing the main form at it too. With one helper, the two grids can't drift apart in how they scale.

For the minimum width, I build the column vector first and fit it to the font. Then I take the visible column total plus a design-scaled 41 for the indicator and scroll bar, and only after that move the vector into `SetColumns`. The old 410 works as a floor, because 57+156+49+53+54 is 369, and 369 plus 41 is exactly 410 at the design font. So nothing changes at the design size, and a smaller font never shrinks the grid below today's width. I'm not just scaling 410 by the font, because the fitted columns may not grow in exact proportion. Summing the real widths stays correct whatever the helper does. The sum should probably skip hidden or zero-width columns.

A test should pin three things. At the design font the minimum width is 410. With a larger font it grows to at least the fitted column total plus the scaled allowance. The column widths handed to the grid match the fitted widths, not the literals. The main form's initial window sizing also needs its own check against the grid header length.